The "Get backup" button's tooltip always says a backup is a group file of every variable, which is only true of the TI-92 Plus, Voyage 200, TI-89 and TI-89 Titanium. A TI-92 backs up as a memory image, so the tooltip misleads TI-92 users. The button's hint should fit every model.

Today `makereceivecontrols` gives `backupbutton` a fixed tooltip. It describes the later models' group-file backup, whatever calculator is on the cable. That text is right for the later models and wrong for a TI-92. The group-file explanation already lives in `kGroupBackupText`, and setup is starting to call `showmodelhints()` after `openlink()`. So the place for model-specific wording is probably that step, which knows which calculator answered. The controls are built before the link is opened, so `makereceivecontrols` cannot know the model. The obvious alternative is to keep the long text and patch it later for the TI-92. That would leave the wrong hint in place whenever no calculator answers.

I'll reduce the tooltip to a neutral "Get memory-backup" that holds for both backup kinds. I still need to check whether `showmodelhints` touches `backupbutton`, and how, so the neutral text and any model text don't conflict. A test should pin down that `backupbutton`'s tooltip reads "Get memory-backup" right after construction, with no calculator identified.